When the host has no console, a console tool it starts currently runs with no console at all. Some tools may expect a console of their own. The tool should get its own console, but that console's window must stay hidden so nothing flashes up in front of the user. The tool must still inherit only its pipe's write end and standard input.

The inheritance test calls FreeConsole first, to mimic a host with no console, then starts the tool through platform::ChildProcess. It currently expects the probe report to say "console window: no", because the child is told not to create a console. The test comment records that intent: without that instruction, the child would get a console and a visible window. I want the child to have a console, since tools probably behave better with one than without any. The requirement is only that its window is never shown. So the launch should stop suppressing the console and instead hide the new console's window, probably by asking for a hidden show state at creation time rather than hiding the window afterwards, which could briefly flash it.

In the test, I change the comment to say the child gets a console of its own whose window is hidden, and I expect "console window: hidden". The other expectations stay as they are: zero pipe read ends, one write end, the stdin text arriving intact, and the probe handle absent. Together they show that giving the child a console does not widen what it inherits. I still need to check that the probe tool distinguishes "hidden" from both "no" and a visible window, so the test cannot pass by accident.